The source does not match the project's formatter style. Long lambda bodies sit on a single overlong line, and continuation lines of boolean conditions are not aligned as the formatter would place them. Running the formatter therefore produces noise in unrelated diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

In CRunRegion::FromRuns, the test for a row matching the row above builds bLike from a length check followed by std::equal with an inline lambda comparing nFirstX and nLastX. The std::equal call with its lambda sits on one line well past the column limit. In AddRow, the continuation of the bJoin comparison is indented by a fixed four spaces, where the formatter aligns it under the operand after the assignment. Both are layout issues only. The same pattern appears in sibling sources and tests: long lambdas, data rows, a ternary and an empty function body. So this is probably one pass of the formatter over the tree and not hand edits.

I keep every token the same and only move line breaks and indentation. I break the lambda body onto its own lines and align the && continuations with the operand. I do not pull the lambda out into a named helper, even though the same nFirstX/nLastX comparison repeats elsewhere, because that would be a real refactor. No behaviour changes, so I need no new test. The existing band tests just have to keep passing, and rerunning the formatter should then leave the file untouched.